Several dialogs, among them the motor choice window, the report entry window and the device selection dialog, each build the same OK/Cancel button box by hand. Each one sets the same object names and wires the same accept/reject connections. That makes them easy to let drift apart. I want this row built in one place so every dialog stays consistent.

In MotorChoiceWindow's constructor, the code makes a QDialogButtonBox with Ok and Cancel and names the buttons "OKButton" and "CancelButton". It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the layout. ReportEntryWindow and DeviceSelectionDialog repeat those five lines word for word. The object names probably matter to tests or automation that look the buttons up, so a typo in any one copy would break quietly. I'll move the block into a shared helper, okCancelButtons(QDialog*), in its own header under app/dialogs. It returns the button box parented to the dialog, and each caller still does its own placement. I prefer this to subclassing QDialog, because the dialogs differ in everything else.

The helper has to keep the parent, both object names and both connections exactly as they are. DeviceSelectionDialog's separate double-click-to-accept connection stays where it is. The QDialogButtonBox and QPushButton includes in each file may no longer be needed, which I should check. A test should find OKButton and CancelButton by name in each dialog and confirm that clicking them accepts or rejects it.